Opening a MIDI or KYM song reads its file on the UI thread to get the lyrics, and a MIDI file is read a second time for the player. When the file sits on a slow or dead share, the player hangs. The lyric feed needs to accept a lyric table that was already read elsewhere, so the song file is read only once and never on the UI thread.

Today `LyricFeed::LoadLyricsForSong` always loads the table itself. For type 1 it calls `table.LoadMidiLyrics(ToFsPath(path))`, and for type 3 it calls `table.LoadKym`, both on the calling thread. The song opener is about to read the song's file on a worker before the engine starts. That read produces the parsed MIDI file, and for the lyrics it builds its table through `LoadMidiLyricsFrom`, using the code page chosen for the song. So the feed should take that table instead of reading the file again.

I'll add an optional `const LyricTable* read` that defaults to null, so other callers keep working. When it is set for type 1 or 3, I copy it into `table`. When it is null, the current file load runs as before. The display-mode and smooth-wipe handling after the load stays the same. Other lyric types probably ignore `read` entirely. A test should check that a supplied table is used without touching the path, and that a null `read` still loads from the file.